When the updater reports the same warning over and over, for example the same box shown on every block, the terminal gets flooded with identical lines, and JSON consumers get one warning event per repeat. Identical consecutive warnings should appear once. When the run of repeats ends, there should be a single note saying how many more times it occurred, and JSON output should carry that count too.

Right now showWarning closes any open progress bar and writes the boxed line to err_ every time. In Json style it also emits a warning event to out_, so a warning raised repeatedly produces one identical line and one event per call. I want to collapse consecutive duplicates. A small tracker, warnings_, does the work: repeats() says whether text and caption match the current run and counts the repeat, start() begins a new run, and end() returns how many repeats were swallowed. The first occurrence prints as it does now. Later identical calls return early, before finishBar, so a repeat does not interrupt the bar. I put the printing into one helper, warning(), that takes a repeats count. A zero count prints the plain line. A non-zero count appends moreTimes(repeats) and adds a "repeated" field to the JSON object.

The run has to close whenever something else is shown. Otherwise the summary would be lost or would appear far from where it belongs. So finishBar and drawStatusLine both call endWarningRun. finishBar already runs when a new, different warning starts, which flushes the previous run first. The same call likely needs to happen at teardown, and I still need to check the other draw paths. Tests should cover these cases: one warning gives no summary; N identical warnings give one line plus "N-1 more" with repeated=N-1 in JSON; a different caption starts a new run; a status line between two identical warnings resets the run.